The page's client script is one monolithic file, which is getting hard to maintain. It should be split into browser modules served by the page server. Each module must still be refused unless the request carries the page pass, exactly like the stylesheet and page are today.

The refusal table in RefusesEveryRequestThatBreaksTheRulesAndChangesNothing has a row that sends GET /page.js with the API key as a header, via api(), and expects 403. It pins down that the script, like the page and /page.css, only answers to the pass cookie and not to the key meant for /api routes. Once the script is split into modules, the entry point moves under a modules path. If the row kept its old path, it would probably hit a route that no longer exists, and the 403 could come from something other than the pass check, or the status could change. Either way the row would stop testing what it claims.

So I am pointing that row at the new entry module, /modules/main.js. I keep the same headers and the same expected 403, so the rule stays unchanged. The server side needs to serve the module files behind the same pass gate. I still need to check that the check covers every path under the modules prefix, not just the entry file. The css rows and the API rows stay as they are.